Screenshots taken by the Windows UI tests are saved as .bmp files, and each test deals with them in its own way. The Setup text-fit test, the PakForge dialog tests and the end-to-end drivers should all save PNGs under PAK_SCREENSHOTS\<language>, in one shared format and layout. That keeps the images small and easy to compare across languages and programs.

Today the Setup text-fit test gets its per-language screenshot folder from textfit::ScreenshotFolder(tag). When that folder is not empty, it saves every page through shown.Screenshot() as setup-page-<id>.bmp. The PakForge text-fit test works the same way. The end-to-end drivers each handle windows in their own code. The pakforge driver writes .req files and waits while a wrapper script grabs the display. The launcher driver writes .bmp files into a SHOTS_DIR argument. I am pulling the shared code for reaching windows and taking screenshots into one window_harness.h with the winharness namespace, and the launcher and pakforge drivers now use it too.

For this file, the folder lookup moves to winharness::ScreenshotFolder, so I include window_harness.h. The file name changes to .png, and so does the header comment describing the layout. I keep textfit::ShownDialog and DialogMisfits where they are, since measuring text fit still belongs to text_fit. What Screenshot writes probably follows the extension it is given, so whether it really writes PNG needs a check in the shared code. The empty-folder case, where PAK_SCREENSHOTS is unset, must still skip screenshots. A test should pin down that the misfit check still passes for every page and language, and that with the variable set each page produces a readable .png under its language folder.